Two problems with the diagnostic report archive. First, log file names go into the archive as they are, both as entry names and in the file list in info.json. A name that contains a token or key therefore leaks even though the log's contents are blanked. Names should be blanked by the same rules as contents. They should still read as the log they were, with extension and rotation number kept, and they must never collide with each other. Second, enforcing the size cap means building the whole archive before measuring it. With big logs that barely compress, that wastes memory on every retry. The build should stop as soon as it is over the cap, and an archive that fits should come out unchanged.

Today `select_logs` drops duplicate names and logs in excluded folders, and every selected entry keeps the `zip_name` it came in with. `build_report_zip` reserves an estimate plus one percent, then adds info.json, message.txt and each packed log, and finishes. The caller builds the full archive, checks its size against `options.size_cap`, and on failure halves the per-file limit and builds again. So an oversized report is held whole in memory, maybe several times, only to be thrown away.

For names, I want to blank only the last path component. The folder label is already vetted by the existing filter. I'll split the name into a stem and an extension, keeping a trailing all-digit rotation part with the extension, so "app.log.3" becomes "app" and ".log.3". A leading dot counts as no extension. I run `redact_secrets` on the whole name and on the stem separately. If the blanked whole no longer ends with the extension, a token swallowed it, so the blanked whole becomes the stem. If only the stem changed, I use the blanked stem. If the whole changed but still ends with the extension, I take the whole minus the extension. If nothing changed, the name is left alone. The extension is always appended, so the blanked name still reads as a log.

Blank markers contain a colon. Windows can't create such a file and the Finder shows it as a slash, and the filter already keeps colons out of entry names. So I strip colons from the blanked stem. Collisions come next. Unchanged names keep their place, and info.json and message.txt are reserved. Each blanked name takes the first free " (n)" suffix, starting at 2, placed before the extension. Reserving the unchanged names first means a blanked name can't push out a real log that happens to share its text. Doing this at the end of `select_logs` means the `included` list built from `selected` picks up the new names, so info.json matches the entries. The folder part comes straight from `zip_name`, while the leaf goes through `lossy_utf8`.

For the cap, `build_report_zip` gets an optional `size_cap`. Every add goes through a small wrapper. It asks the writer what the finished size would be with the next entry and fails with the error code `kZipOverCap` if that is strictly greater than the cap. A cap equal to the final size therefore still succeeds. Adds that fit are untouched, so the bytes are identical to an uncapped build. The reservation is also clamped to the cap so we never reserve past it. I still need to confirm that `ZipWriter::finished_size_with` accounts for the central directory and end record exactly. I also need to check that leaving the packing loop early stops the `LogPacker` workers cleanly.

In the caller, the halving loop becomes a public `build_capped_report_zip`. It takes paths and clock and passes the cap through. It retries only on `kZipOverCap`, passes any other error straight up, and gives up with `kTooLarge` at the smallest limit. The header declares the constant and the new defaulted parameter. Some nearby lines get reflowed.

Tests should pin that a cap equal to the full size returns byte-identical output. Caps of one byte less, half, and 100 should each fail with `kZipOverCap`; the logs for this need to be poorly compressible so the sizes separate. For names, the tests should cover:
- a token in the stem, blanked with the extension kept;
- a rotated log keeping ".log.3";
- a token that ends in the extension;
- no colon in any entry;
- two names blanking to the same text, numbered;
- a blanked name clashing with "message.txt" or an unchanged log;
- info.json listing the blanked names.